Today a part can only be coloured by its curvatures: Gaussian, mean, min and max. Users inspecting scanned or moulded parts also need two more views. One is the deviation from a reference part given with --reference. The other is the draft angle against a pull direction given with --pull. They should be chosen with --analysis deviation and --analysis draft.

The analysis enum in this header lists only the four curvatures: Gaussian, Mean, Minimum, Maximum. The keyword table and ZORAnalysisName cover just those. ZORCurvatures::Value falls back to returning the Gaussian value. I am adding Deviation and Draft to the enum and keeping the comments on the enum and on ZORAnalysisNamed accurate. Some code asks for curvatures specifically, such as the mesh curvature analysis. To let that code skip the two new kinds, I am declaring ZORIsCurvature rather than comparing against each value at every call site. Value should return NaN for the non-curvatures instead of silently returning Gaussian. The name, keyword and switch tables each need the two new entries.

Deviation needs a reference part, which has to be read, checked for a unit that matches the part's, and indexed. The analysis construction probably has to report a problem when no reference is given. Tests should check three things. Without a reference, "deviation" is not offered in the view's analyses and selecting it is BadInput. With a reference, the title starts "deviation from bracket.step of …". Switching between draft, Gaussian and deviation and back should reproduce the same measured range.